Dotenv variables can only be loaded from a file on disk today. Callers that already hold dotenv content in memory, such as embedded defaults, config fetched at runtime, or test fixtures, cannot apply it to the process environment. They have to write it to a temporary file first. Applying in-memory text should behave exactly like loading a file.

Right now `LoadDotenv` does everything itself. It reads the file with `ReadFile` and returns early on an error. Then it parses the content with `ParseDotenv`, takes `g_env_mu`, and calls `setenv` for each key with overwrite set to 0, so variables that already exist win. The apply step is tied to file I/O, and the mutex and the no-overwrite rule live only inside that function. I'd rather not have other callers copy the locking and `setenv` loop. That is how they would drift apart. So I'm moving the parse-lock-set sequence into a function that takes text, and `LoadDotenv` will read the file and hand the text to it.

Since text input can't fail I/O, the new function can return void. Parse problems are probably handled inside `ParseDotenv` already. Any header that declares these functions needs the new declaration. Tests should check three things. Loading text sets variables that were unset. It leaves variables that were already set untouched. Loading a file still gives the same result, and a missing file still returns an error.